A host sitting behind a reverse proxy such as nginx sees the proxy as every client, and plain HTTP even when the visitor used HTTPS. It needs a `--trusted-proxies` setting so the forwarded client address and scheme are used. A bad entry should be rejected with the offending item named. Separately, the deny default should block every `.asa` file, not only `global.asa`.

Today `List` splits its text on commas, trims spaces around each item, drops empty items and stores the rest without checking them. That is fine for `deny` patterns. For proxy addresses, though, a hostname like "nginx" would be accepted silently and then never match any peer. Rather than write a separate parser, I'll give `List` an optional `fits` predicate and an item kind. The trimming and empty-item handling then stay shared. `trusted-proxies` passes `IsIpAddress` from the forwarded header code with "IP addresses". The check runs only on non-empty items, so an empty value still means no proxies. The first item that fails is named in the message, giving "--trusted-proxies must be a comma-separated list of IP addresses (not nginx)". That prefix probably comes from the same error wrapping that `--connection-threads` already uses.

The test should pin that exact message for "127.0.0.1,nginx", where a valid address comes before the bad one. The help test also has to follow the deny default. That default is being changed to list `*.asa` after `*.inc` in place of a trailing `global.asa`, which still needs updating where the default is defined.